Several source files no longer match the project's configured code style. Trailing comments on struct fields are aligned by hand and the columns have drifted. Long statements and argument lists run past the line limit or are bin-packed in ways the formatter would not produce. Test tables in particular have been hand-wrapped. As a result, running the formatter on any of these files produces unrelated churn that buries the real edits. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually touch.

In this header, the trailing comments in `LineNeeds`, `ProgramNeeds` and `SizeNeed` were lined up by eye, and the result is not what the formatter produces. The formatter aligns trailing comments only across runs of consecutive commented lines. A field with no comment breaks a run: `statistics` in `LineNeeds`, `indirectCount` in `ProgramNeeds`, and `last` in `SizeNeed`. So the three fields at the top of `LineNeeds` form one group, and `size` and `block` form another. In `ProgramNeeds`, the first six fields line up with the long `block` line, and `todayCount` lines up with `indirectLines`. In `SizeNeed`, `line` stands alone after `last` and drops to two spaces. None of this touches types, defaults or the `kIndirectKept` constant.

I am letting the tool decide rather than hand-fixing the alignment a different way. Any hand layout drifts again the next time someone reformats the file. I am not adding format-off guards around the wide test tables either, because they would leave the files permanently out of style. The price is that some tables get taller. The script and protocol test rows become one field per line, and the benchmark's list of instruction strings becomes one per line. I accept that for files that stay stable under the formatter. The same pass also wraps the over-long `CopyKeptLines` assignment and the notification and summary lines in the protocol test.

Because this is whitespace only, the main risk is a string literal being altered while lines are rearranged. The escaped bytes in the benchmark list are the obvious place for that. I will check that every literal, including those escapes, carries over exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every touched file identical. Other files may still need the same pass, which is worth a look.